The bounded peak search's coarse grid is a hot step. Today it runs a real transform of M points and then makes a separate pass to square the interleaved output into powers. I want that step cheaper while it still gives the same powers of the M-point real transform at every (16384 / M)-th bin, with the scalar and AVX2 paths agreeing bit for bit.

Right now each entry of grid_plans in TonalityFftBank is an FFTW real-to-complex plan of M = 64 << i points, from grid_input to grid_output. The grid_powers pointer then squares re and im of each interleaved output value and returns the largest. A real input of even length M can instead be read as M / 2 packed complex pairs. I can run a complex transform of half the size on that view and recover the real transform's bins with a split step. That split needs the twiddle e^{-2πik/M}, and for bin k on the grid that is the same as bin k·stride of the 16384-point spectrum. So the existing direct_tables.bin_twiddles, indexed with stride 16384 / M, already hold every twiddle I need. I fold the power and the running maximum into the split, so no extra pass over the output remains. The new function pointer replaces grid_powers and probably sits behind its own selector. The plan is built on grid_input reinterpreted as fftw_complex, which relies on M being even.

The split has to produce half + 1 powers, because bins 0 and M / 2 come from Z[0] alone. grid_output already holds kPackedLength + 1 values. Both forms must give identical bits, and the largest power must keep the same meaning for the caller's finiteness check. The grid error limit in the search probably needs revisiting alongside. A test should build packed transforms by long-double direct sums for several sizes. It should check each split power against a reference power within a small fraction of the largest, require the scalar and AVX2 forms to agree bit for bit, and keep the next_reaching scan check.